A hero who knows QBL.SWAP more than once (a ZOMBIE can learn a skill twice) does not get the right cooldown on every copy. Which copies cool depends on which copy was used. The wanted behaviour is simple: whichever copy is used, every QBL.SWAP the hero knows should take the full cooldown and other skills should stay untouched. Otherwise the swap can be chained sooner than intended.

Right now `effectQblSwap` adds the cooldown to the working copy of the skill. It then walks `player.skills` and adds the cooldown to every QBL.SWAP except the first one it finds. The comment says the turn stores the working copy back into the first of them. That holds only if the first copy was the one used. If the hero uses a later copy, the first entry is skipped and never cools, and the later entry is probably overwritten by the working copy afterwards anyway. The fix is to add the cooldown to every entry named QBL.SWAP with no exceptions, and to update the comment to say the used entry gets overwritten by the working copy carrying the same value. I'm not trying to work out which index was used, because `effectQblSwap` receives the `Action&` and no index. Cooling every copy, including the one that will be overwritten, gives the same result for any index.

The test should go through `resolvePlayerTurn` rather than calling the effect directly, since the store-back happens there. It should set up skills {QBL.SWAP, ATTACK, QBL.SWAP}, use index 0 and then index 2, and check that both swaps end at 11 while ATTACK stays at 0. Between the two runs it should swap the quibblents back, so the second run starts from the same state.